The comparison of an earlier run against the current one still works on Qt strings and a Qt hash, while the grouping and subtotal code it works with is moving to standard C++ strings and containers. This keeps the analysis core tied to Qt and forces conversions at the boundary. The comparison should work on standard strings throughout and behave exactly as it does now. That means the same matching keys, the same displayed paths when several inputs are involved, and the same handling of a file the earlier run lists twice. Only the report-writing side should still deal with Qt types.

Today `comparisonKey` builds a QString from the input index, a colon and the relative path. `compareRuns` fills a `QHash<QString, std::size_t>` from the earlier run's files, then looks up each current file with `constFind` to decide whether it is added, changed or unchanged. The `shown` lambda gives the displayed path. With a single input now and at most one folder in the earlier run, it is the bare relative path. For a known input it is the input's label, or label plus "/" plus the path for folders. For an input index past the current inputs it is "(folder N)/" with N one-based. The surrounding types (`RunInput::label`, the file records' `relativePath`, `Grouping`, `Group`) are becoming `std::string`, so this file has to follow.

I will switch the key and the lambda to `std::string` and use `std::to_string` in place of `QString::number` and `arg`, so the text stays the same. I will give the lambda an explicit `std::string` return type. One branch returns the `const std::string&` parameter and the others return concatenations, and spelling out the type makes it plain that every branch yields a copy. For the map I will use `std::unordered_map`. Its plain `insert` keeps the first value for a key, but `QHash::insert` replaces it. If an earlier run lists the same input and path twice, the last index wins today, so I will use `insert_or_assign` to keep that. Lookups change from `constFind`/`constEnd` and `*it` to `find`/`end` and `it->second`. The empty anonymous namespace at the end of the file does nothing, so I will drop it.

Other code needs a look. Any other caller of `comparisonKey` has to pass and accept `std::string`. The output side now reads `std::int64_t` counts and has to convert them to `qint64` for its JSON and text. Paths are probably UTF-8 now, so comparison is bytewise rather than on UTF-16. For valid text, equality should come out the same.

Tests should fix the key format "N:path". They should cover a duplicate entry in the earlier run matching the last occurrence, and the shown path in each case: one input, a single-file input, a folder input, and an input index with no current input, which gives "(folder N)/". They should also check that non-ASCII paths still match between runs.